When the saved-token text is rebuilt, a quoted-string token is put back by simply wrapping its text in single quotes. If the string itself holds a single quote, the rebuilt text no longer reads back as the same string. Quoted strings should survive the round trip whatever quotes they contain.

In zttkus, each token's text is copied into a string piece, and for a TC_QS token the piece becomes a single quote, the raw text, and another single quote. The text is never checked for quote characters. A value such as it's therefore comes out as 'it's', which ends the literal early when it is parsed again. I expect a value that holds both kinds of quote breaks too. The right fix is to quote the piece by the same rule the reader uses to parse it back, in one shared helper that I'll add in the support quotedtext header. Handling only the apostrophe here would let the writer and the reader drift apart later.

The spacing logic with tight, and how appendBuffer is used, stay the same. I still need to check that the helper's rule matches the host parser's escaping, whether that is doubled quotes or switching the outer quote. Tests should round-trip an empty string, text with a single quote, text with a double quote, and text with both, and each should parse back to the same value.